When a killed import is recovered, the table names come from the import's own record. Today such a name is used as a file pattern. A damaged entry like "*.dbf" could then sweep away index leftovers belonging to other runs. Partial index files should be matched by the recorded name literally, so a name that reads as a pattern matches no file.

In RecoverKilledImport, each table name read from the journal first passes IsBareFileName. I then derive its index with IndexOf and collect the table, the index, and whatever platform::FindFiles returns for index + ".tmp*". FindFiles treats its argument as a glob, so wildcard characters in the recorded name become part of the pattern. A cut-short or damaged record holding "*.dbf" gives "*.cdx.tmp*" (or whatever IndexOf produces), which can catch another run's half-written index such as Other.cdx.tmp42. Escaping glob characters would depend on what FindFiles's matcher treats as special, and that probably differs by platform. Instead I list the directory with "*" and keep only names that start with index + ".tmp" as a plain string. The constant becomes a string_view mark rather than a pattern.

The table and index themselves are still removed by exact name. A literal "*.dbf" probably names no real file, so nothing happens there. That still needs a look, though, since RemoveFile's behaviour on a missing file matters here. I should also check that IsBareFileName does not already reject such names.

The test should write a foreign Other.cdx.tmp42 file and add a record case whose table name is "*.dbf". It should then expect the folder listing to be unchanged apart from the record going away.